The echo tests carry their own private copies of one-pole filter theory: the low-pass magnitude, its high-pass complement, and the cutoff-to-coefficient formula. Other test files (voice branch, reverb, pitch, robot, correction) keep similar expectations of their own, such as the DC blocker reference and its pole. Copies like these can drift apart, and then a test could check the processor against a formula that no longer matches what the plugin runs. The echo test's style and cut expectations should come from the project's single shared set of filter models, with the same expected gains as today.

Right now the echo test file's anonymous namespace defines three helpers. onePoleLowpass gives the magnitude of y ← c·y + (1−c)·x at w radians per sample. onePoleHighPass gives the magnitude of its complement, c(1−z⁻¹)/(1−c·z⁻¹). cutoffCoefficient maps a frequency in Hz to exp(−2π·hz/sr). SteadySineGainOfStylesAndCuts builds its transmitter, lowCut and highCut lambdas from these. The rest of the test support is being moved onto one shared signal-model header. The harness now pulls it in, and dcBlocked and the DC blocker pole come from there too. So this file should stop keeping its own copies.

I will delete the three local helpers and call the shared one-pole responses instead. They take Hz and the sample rate rather than radians, and they return a complex response, so every call wraps the result in std::abs. The shared coefficient function replaces cutoffCoefficient. I could keep thin local wrappers that keep the old names. But that would leave a second place where the convention is written down, which is the drift I am trying to remove. The w lambda has to stay, because ambient still uses it. The transmitter keeps its literal coefficients, exp(−2513.2742/sr) and exp(−18849.557/sr), so only where the response formula comes from changes.

Before I rely on the shared versions, I still need to check three things. The coefficient must use the same exp(−2π·hz/sr) form. The high-pass must be the complement x − y and not a separately designed filter. The header must actually reach this translation unit, probably through the harness include. The lowCut and highCut ratios normalise by the 20 Hz and 20000 Hz defaults, so a mismatch in any of these would show up as a changed expected gain. The test's existing cases should pass with unchanged tolerances, and that is the check that the shared models match the old ones.